The About tab's update status row can only tint its icon green or orange. Any state that is not green falls back to orange, which reads as a warning. Some states need a neutral, muted icon instead, so the status row needs a third, secondary tint that follows the palette's secondary colour.

Right now `AboutTab::showStatus` picks the icon tint with a single comparison. "green" maps to `DesignColors::success()`, and anything else becomes a hard-coded orange, QColor(0xFF, 0x95, 0x00). The `UpdateStatusRow` struct documents `symbolTint` as "green" or "orange" only. So if `updateStatusRow` returns any other value, it silently turns into orange. That is why a neutral state cannot be expressed.

I'll widen the documented values to include "secondary". In the view I'll turn the condition into a chained ternary, and map "secondary" to the existing `secondary(*this)` helper so it follows the widget's palette rather than a fixed colour. Keeping orange as the fallback preserves today's behaviour for "orange" and for unexpected strings. Which states should actually return "secondary" is decided in `updateStatusRow`, and that probably needs updating alongside. A test should check that each state's row carries the intended tint string, and that "secondary" no longer renders as orange.